When an autosave fails during a galaxy session, the player is never told, and may go on believing the game was saved. The galaxy screen should visibly report the failed autosave and keep the notice up until the player acknowledges it by clicking.

A failed autosave is recorded on the game as Game::autosave_failure, but the galaxy screen never reads it, so nothing tells the player. I want a notice on the map's top edge that stays up until it is clicked, and then clears the flag. I'll give it a control id of its own, GALAXY_ID_SAVE_NOTICE, after GALAXY_ID_BUSY. Its visibility then cannot be confused with the busy indicator, and tests and click handling can find it by id. The entry point goes beside the handoff functions and takes the Game * explicitly, so it can be called wherever the autosave result comes back.

Edge cases: the notice has to survive ordinary side-panel closing, and probably should not stack if autosave fails twice before a click. The caller that detects the failure and calls the function still needs checking. Tests should pin down three things: the notice appears after a failure, it stays through other interaction, and one click removes it and leaves the failure flag cleared.